The benchmark's table shows wall times, ratios against a plain copy and a replay, peak memory and an output hash for each batch kind. Wall times move with machine load and cache state, so a small change in the converter's work per byte is hard to see from one run to the next. I want each row to also report a steady measure of how much work the converter does per input byte, taken from a small slice of the batch so it stays quick. If the counting tool is missing, the benchmark should still run, show that the figure is absent, and say why.

Right now `measure` generates the batch for a kind, builds a one-file sub-batch with `first_files` under FOLDER/KIND-one, saves the converter's outputs for the replay, then times copy, replay and program over `o.runs` rounds. Apart from the file count, the bytes and the output hash, everything it reports comes from timing or from the peak resident set size that `run` gets back. The header comment and `print_table` describe exactly those columns. Nothing in it gives a count of work that repeats from run to run, so a small regression in the converter's inner loop is lost in the noise of the medians.

Valgrind's instruction counting gives a number that repeats. It is also slow, so I won't run it over the whole batch. `first_files` already copies the first N files into their own folder, and I can reuse it with a count of 20 in FOLDER/KIND-20. That keeps the slice predictable and matches how the one-file peak is done. Dividing by `size_of(part)`, the slice's own bytes, and not the full batch's, gives instructions per input byte, which can be compared across kinds whose file sizes differ. The real counting belongs in a helper, `count_instructions`, in a separate header. It takes the valgrind path, the program and the folder. How it runs valgrind and parses the result still needs to be written and checked there. Probably it should use `run` or something like it, so a failing exit still ends the benchmark.

Valgrind is not always installed, so the value has to be optional. I'll add a `std::optional<double>` to `Row`. When valgrind is absent, the helper returns `std::nullopt` before it builds the KIND-20 folder at all. `print_row` then prints "-" in a fixed-width field in place of a number. To find valgrind I need a PATH lookup, and `process.h` is the right home for it, next to `run`. `find_on_path` splits PATH on ':' and treats an empty entry as the current folder. It takes the first entry that is executable and a regular file, and it returns an absolute path so the later child process doesn't depend on the working folder. `main` calls it once, stores the result in `Options::valgrind`, and prints one line to stderr naming the package when nothing is found. I'm choosing a quiet fallback over a hard failure because the timing and memory columns are still worth having without it.

There are edge cases. A kind whose batch has fewer than 20 files just gets fewer files in the slice; `first_files` presumably copes, but I should check. The progress message prints `part.names.size()` rather than 20 so it stays honest. A slice of zero bytes would divide by zero, and that needs a look if any generator can produce empty files. The snprintf buffer of 16 characters with "%.2f" is plenty for any realistic ratio.

Other changes follow. The cleanup loop in `measure` has to remove the "-20" folder too unless `--keep` is set. The header and row format strings both gain an `%8s` "instr/B" column placed just after bytes. The table preamble explains the new column and its file count. The file's opening comment needs rewording, since the tool now measures work as well as time.

A test should cover `find_on_path` with an empty PATH entry, a non-executable match, a directory carrying the name, and an unset PATH. It should check that a row with no count prints "-" and keeps the columns aligned, and that the KIND-20 folder is gone after a run without `--keep`.